The driver can tap an element only by naming it, where the finger lands at the element's center. A script cannot touch an arbitrary point of the screen by coordinates. It should be able to, with the same behaviour as a named tap: a real touch first, then the tap offered up the views.

Today UIScreenDescription::touch takes a view and works out the center of its bounds in root coordinates. If the root is a UIWindow, it taps there with UIFingers and stops if something takes the touch. Otherwise it hit-tests the root, falls back to the view itself, and offers tapWithEvent from that hit up through the superviews. All of that is tied to starting from a view, so the driver's new coordinate touch has nothing it can reuse.

I'll split it into two parts. One is a touch at a point of a window: the real tap through UIFingers first, then the tap offered from the view the fingers' touch landed on. The other is a private helper that offers the tap from a hit view, or the fallback, up the superviews. The view-based touch then just computes the center and delegates. When it has no window, it hit-tests the root and passes a null window.

At a bare point there is no view to fall back on. If the finger lands on nothing, the method should refuse with "nothing to tap there" rather than tap a null view. The header needs both new declarations.

Tests should check three things. A touch at a point reaches a recognizer or button there. A touch on empty space refuses with that message. Named taps behave as before.